The server has no way to delete old position data from the command line. The only option today is deleting a whole account, which also drops every point it owns. Operators need to remove points received before a given time, either across all accounts or for one named user, and to be told how many were deleted. A bad time, an unknown user or a missing cutoff should each fail clearly with the usual exit codes. The wanted outcome is a `prune --before <time> [--user <name>]` command that behaves like the existing account commands, with tests pinning its output.

The account-command test already runs a fixed script of invocations against one database. Each step checks the exit code, stdout and stderr together, and the script covers `user add`, `admin`, `passwd`, `list` and `del`. After `user add ben`, the test opens the store directly and plants two points for user 1 so that `list` and `del` have data to report. Both points carry `receivedMs` 1796551201000, which the listing shows as 2026-12-06T10:00:01.000Z. Nothing exercises deleting points by age, because no command does that yet.

The new command should be `prune --before <time>`, with `--user <name>` as an option. I want it to follow the same conventions as its neighbours. It exits 0 on success and prints a one-line summary. It exits 1 with "no user …" for an unknown account, the same text `user admin` uses. It exits 2 for malformed input. The summary should echo the cutoff in the canonical millisecond UTC form, so an operator who typed a bare date can see exactly which instant was used. The accepted time forms go in the error text itself: a date, a second-precision timestamp, or a millisecond timestamp, all UTC.

To make the numbers meaningful, I'll also give ben one point when the points are planted. Then a cutoff of 2026-12-06 deletes 0 points, because every point arrived later that morning. This checks that a bare date means midnight. A cutoff of 2026-12-07 limited to ben deletes exactly 1 point and leaves anna's two alone. The later `user list` line stays as it is: anna with 2 points and a last-received time, ben with 0. That confirms the per-user filter and shows prune leaves anna's rows intact. Pruning for carol fails as unknown, and "yesterday" fails as a time.

The loop needs two small adjustments. The failure message prints only `c.args[1]`, which for prune is "--before" and says little, so I'll print the first two arguments. The planting condition reads `c.args[2]` after only checking `c.args[1]`. That is fine today only because of short-circuiting, so I'll add a size guard before indexing.

The usage test should grow with the command. Prune with no `--before` is bad, and so is `prune --user x` without a cutoff. `--before` given to a command that doesn't take it, such as `user list`, is bad too. While I'm in that list, I'll add the server options whose values need checking: an unrecognised `--registration` value, a `--tiles` URL with a non-HTTP scheme, `--keep-days 0`, and a bare `--admin`. All of these should produce usage rather than run. I still need to confirm how the parser treats each option before relying on them here.

In the store, opening in create mode probably now refuses an existing file. Closing a stray descriptor to a database this process already holds in SQLite would drop that connection's locks. The test opens its own `SqliteStore` beside the commands, so I'll keep an eye on that interaction. The deletion itself, and what "by ben" means in the summary, belong in the command code, which I still need to write and check against these expectations.